An answer already on a fax's confirmation record must never be matched to another fax, including after a restart. Today that check relies on an answer identifier the record does not keep. Used answers should be recognised from what the record actually stores, its arrival time and subject.

Today ReadAnswersOnce reads Mailbox.UidValidity() and passes it to MatchAnswers. MatchAnswers skips any answer whose AnswerKey, built from the Message-ID or else from the UID validity and UID, is in Store.UsedAnswers(). The confirmation built for the store carries that key as a fourth field. But a record keeps only the outcome, arrival time and subject. A key that lives nowhere else cannot be rebuilt from the stored history, and UID-based keys go stale whenever the folder's validity changes.

So I am making AnswerKey take the arrival time and subject, the two things the record keeps. UsedAnswers can then rebuild each key from a record's Time and Subject. UidValidity drops out of MatchAnswers and of this caller, and the confirmation is built with three fields. That probably means the separate key field on TConfirmation and its storage need a look too.

There is a trade-off. Two distinct answers arriving in the same second with the same subject now share a key, so once one of them is on a record, the other is skipped on later passes.

A test should pin down that an answer already confirmed on one record is not matched to a second waiting fax on a later pass. The in-memory test store should build its keys through AnswerKey(c.Time, c.Subject), as the real store does.